The main window is awkward to use from the keyboard. Tab stops on every toolbar button, and inside each period date it walks day, month and year before moving on. The order it follows matches neither the layout nor the work. Print and Exit have no keys, and nothing opens the menu bar, whose titles carry no mnemonics. Screen readers get no name for the period up-down. Opening a menu right after changing the period with the up-down snaps the period back. Start-up also reads every receipt before the period applies. All of this should simply work.

Each period field is built as a plain read-only QDateEdit. Because it is a sectioned spin box, Tab moves through day, month and year before it leaves the field. Read-only fields were never meant to be edited section by section; the period moves only by activation and the up-down. So I want a date edit that gives up focus on the first Tab. The other controls in the project already come from small subclasses, so DateEdit belongs with them.

The tab chain falls out of the order in which widgets are created. The toolbar QToolButtons take focus, so keyboard users have to step over every one of them. I will set the order explicitly: DBGrid1, the two dates, UpDown1, DBGrid2, DBGrid3. The tool buttons, both the pane bars and the main toolbar, get Qt::NoFocus. That is only acceptable if each command stays reachable some other way. Pane commands have Insert and Delete in the grids, or the menu. Orvet_Print has no menu item at all, so it gets Ctrl+P on its action. The Exit action I create here gets Ctrl+Q. UpDown1 gets an accessible name, "Период", and a description explaining that the arrows move the month.

The menu is harder. The titles have no mnemonics, and I would rather not change the visible text by adding them, so F10 should do what it does in other desktop programs. QMenuBar already has a keyboard mode that a tap of Alt turns on. I will reach it with a window-wide F10 QShortcut that delivers a ShortcutOverride for Alt and then an Alt KeyRelease to the window. The mode toggles, so if the bar does not have focus after one tap, it was probably already in that mode, and a second tap fixes that. Some styles do not support the mode at all. For them the fallback makes the first action, "Работа", active and highlights its first item if the menu opened. Top-level items with no menu, such as "Настройки", can then only be reached with Left and Right, which is why the keyboard mode is the preferred route.

The period snapping back comes from onFocusWindowChanged. Any focus window other than our own windowHandle sets m_activateOnReturn. A popup menu, and even a tooltip, counts as a different window, so coming back from a menu reruns activation and discards the period the user just chose with the up-down. A menu is part of this window, so Qt::Popup and Qt::ToolTip focus windows should return early. A null focus window still returns early as it does today.

At start-up, setDataModule hands chesks to DBGrid2 unfiltered, so the grid's first read pulls every receipt. Only afterwards does activation narrow the list. I will apply the filter before the grid is attached, but only when the table is not already filtered. The range is the previous month, from its first day to the day before the next month starts, built with TDM1::periodFilter. It probably matches what the first activation applies, and that still needs checking so that the filter does not change a moment after the window appears. The startup-measurement hook in main probably helps to confirm the gain.

Tests should check several things. The focus chain should run in the order above and pass through each date with a single Tab. Tool buttons should never take focus. Ctrl+P should trigger Orvet_Print and Ctrl+Q should close the window. F10 should either give the menu bar focus or open "Работа". Opening and closing a menu should leave a period chosen with the up-down unchanged. Before the first activation, chesks should already be filtered to the previous month.